The placement routines (mountain, speed restriction, signal, speed-limit indicators) report a refusal by writing a bare integer into the model's shared error code. The reader then has to save that code, clear it, run the call and restore it, so that an earlier status 15 is not mistaken for a refusal. Error codes are raw numbers everywhere. Each placement call should give back its own refusal directly, and statuses should be named rather than numbered. That makes the reading logic and the tests easier to follow and harder to get wrong.

Today the reading context wraps every placement call in rifiutato. It saves m.codice_errore, zeroes it, runs a lambda, and counts any positive code as a refusal. Otherwise it puts the earlier code back. The point is that a status 15 left by an earlier bound check must not stop the reading. Then rifiuto_posa deletes the file and re-records the callee's code with the line's first value as the position. This round-trip through shared state is fragile, because the refusal is only inferred from a side effect. The status codes are also plain int32_t literals such as 1, 3, 7 and 103, scattered across the keyword handlers.

My plan is to have memo_montagna, memo_rallentamento, memo_segnale and memo_indicatori_v_max return a codice, which is nessuno when nothing is refused. A single dopo_posa(rifiuto, metri) then either continues or calls rifiuta with that code and position. Because only the returned value is checked, an earlier status 15 cannot be confused with a refusal, and there is nothing to save or restore. The esito and rifiuta overloads take codice instead of int32_t. esito goes through m.registra_errore rather than writing codice_errore and origine by hand, and fase_treno uses the same path for the progressive-zone multiple-of-50 check. Every literal caller has to move to a named enumerator: lunghezza_eccessiva, ripetizione_inizio, ripetizione_fine, ripetizione_codici, curva_senza_classe, abbattimento_occupato and oltre_griglia.

Some edge cases need care. memo_rallentamento may already have written cells before it refuses, and those cells stay written, so its header should say so. The tests should check what memo_montagna returns directly: nessuno for spans 2 to 80, montagne_esaurite for the 81st, and numero_montagne staying at 80.